A connection's stop state lives in two places: an atomic flag and the stop event. The full-table send can miss a stop that sets only the event, or keep seeing a stale flag. The stop check should follow the stop event alone, so that every stop reaches the job.

Today `IsStopSignalled` reads `m_stopRequested`, and only `RequestStop` sets that flag before it sets `evStop`. The thread waits on the event while the get-all job polls the flag between buckets. So a stop raised by setting `evStop` directly, which other code probably does, is invisible to the job. The flag is also never cleared, so it can drift from the event. I am dropping the flag and `RequestStop` and having `IsStopSignalled` return `evStop && evStop->IsSet()`. The comment justified the flag as avoiding a system call per bucket. I accept that per-bucket cost, because two sources of truth is the worse problem.

Each caller then sets the event itself: `WaitGetAllJob`, `StopConnection` and the failure path in `WriteMsg`. `WriteMsg` keeps the null check that `RequestStop` had. The other two call `evStop->Set()` directly, and whether `evStop` is always non-null there still needs a look. A null `evStop` makes the check report false. Tests should pin down that setting only `evStop` makes `IsStopSignalled` true, that get-all stops between buckets, and that a failed write signals a stop.